The web export's browser test builds its pages from a project where every slide row names its file exactly as it is on disk. Real projects (imported shows, projects written on another system) can name a file in a different case, and the export now has to cope with that. The page generator should also write a row like that, so the browser test checks the pages it gets: thumbnails present and every link working.

Today make_pages drops each picture in kSlides into the main window with FileDropper1Drop, sets its caption, and writes it to the list. The row's FileName is always whatever the drop produced, which is the on-disk name. So the generated pages never exercise the case where the slide list and the disk disagree in case. That is exactly the situation the exporters are now meant to resolve by looking up the file case-insensitively in the working dir and using the on-disk name throughout.

I'll give Slide an optional row name, defaulting to nullptr, and leave the existing entries untouched. A new entry has "Shore LINE.PNG" on disk and "shore line.png" in the row, and gets a blank in the name for good measure. After the drop, if a row name is given, I overwrite row.FileName before SetRow. The list file that the browser test reads still records s.file, the disk name, because the pages should reference that name and the test compares against it. I'll note in the header comment that one row names its file in another case. The browser test itself should probably check that this slide's thumbnail loads and its links resolve, but that part still needs a look.